Unpacking a zip has no limit on how much it writes. An archive from a mirror or a disc can be a few kilobytes that inflate to many megabytes, filling the installation's volume before anything notices the file is wrong. The caller should be able to pass a bound on how much an archive's file entries may write in total. An entry that would go past it is refused before any of its bytes reach disk, the unpack fails as a read error, and the log names the entry, the archive and the bound. Side entries such as `__MACOSX` resource forks count for nothing.

Today `zip_to_file` writes every file entry it accepts through the replace writer in full. Nothing compares the running total against what the caller expects. The damaged-archive test checks that a bad archive leaves the target alone. That check only fires after an entry has been written and rejected. It does nothing for an entry that is valid but enormous. A bomb is well-formed, so it unpacks all the way, and on a small volume that means a full disk.

The caller knows the limit. The release directory lists each file's size, and things no directory lists can have a fixed ceiling. So I give `zip_to_file` a bound argument after its existing ones and keep a running sum of the file entries' sizes. Before an entry is opened for writing, its size is added to the sum; if the result would exceed the bound, the entry is refused. The comparison is strictly greater, so an entry landing exactly on the bound passes. The refusal returns `err_zip_read`, the same code the other unpack failures use, so callers already treat it as a bad archive and fetch again elsewhere. The log line reads "Zip entry refused: <entry> would unpack <archive> past its bound of <bound> bytes." followed by a newline, matching the wording the 7z side uses.

I prefer checking before the write to cleaning up after it. A cleanup still lets the disk fill in the meantime, and the other tests mount an 8 MB tmpfs precisely to catch that. The header's declared size could understate what actually inflates. So the writer probably also needs to stop once it has inflated past what the entry declared. I still need to look at whether the inflate loop already caps at the declared size.

Side entries under `__MACOSX/` are never written, so they must not be added to the sum. Otherwise a legitimate archive made on a Mac would trip its own file's bound. With two entries, the first may fit and be written while the second is refused. The test expects the first to stay in the target and demands that the refused one never started. Every caller of `zip_to_file` has to pass a bound now. The install paths pass the listed size of the file the archive carries, and the update check passes a fixed bound. Test fixtures whose fake archives exceed the listed size need shrinking; the web update test's "no zip at all" body drops to 500 bytes for that reason.

The test is a table. One entry of 5000 bytes passes at a bound of 5000 and is refused at 4999. Two entries of 3000 bytes pass together at 6000. At 5999 the first is written and the second refused. A 100-byte file with an 8000-byte AppleDouble side entry passes at a bound of 100. A zip of 64 MB of zeros, made sparse with `ftruncate`, is refused at a bound of 1000.

For each row I check which regular files remain in the target, the return code, and the log line or its absence. To prove "before any of its bytes is written" rather than "removed afterwards", I hook the replace writer's per-piece test callback. It records each target's leaf, and the refused entry's leaf must never appear. I reset the hook after the loop so it does not leak into other tests.